Sending to a USB printer or serial port reports success as soon as the driver has accepted the bytes, even though the printer may not have them yet. Closing the node can then cancel or stall the job. A send should succeed only once the printer has taken the data. When it fails, the user should be told why if the driver can say, for example that the printer is off line or out of paper.

Today OpenedDevice carries only the handle, the naming text and the rest, and WriteToDevice promises just that every byte is written within the line-speed bound. A USB printer node or a tty accepts bytes long before the printer has them. Closing right after then cancels the USB transfer or waits on what the tty still holds. The old tty-only helpers, WaitUntilSent and DrainOutput, are gone from the platform header. Their job moves into WriteAll, which now waits for the device to pass the bytes on and drops what is left after a failure. I'm not adding a separate drain step after the write, because the wait has to fall inside the same bound and has to cover USB as well.

Here I record the device node's path in OpenedDevice so WriteToDevice can build details of a write failure, the way the messenger and PortConnection now keep devicePath_. I also widen WriteToDevice's contract: the write counts only once the device has passed the bytes to the printer, and a failure carries why when the driver can say. Tests should pin down three things. A write the printer never takes times out within the bound instead of reporting success. The bytes still pending after that failure are discarded. A failure names the device path.